Since textures are drawn on several threads, a texture's bytes differ slightly from those the tool has always produced. Some pixels change in their last bit because the rows are split in new places. Output should again be byte-identical to earlier releases, whatever the thread count, and the threads should still share the work.

Today the renderer cuts the texture at the top of each line of cells, taken from the glyph table's Y values. It cuts again wherever a line is taller than kPieceBytes (4 MiB) of pixels. Those cut points do not depend on the thread count, but they are not where the bands used to start. The rasteriser's anti-aliasing can differ in a pixel's last bit depending on where a band begins. So I will drop the line-top cuts, along with pieceTops and the QList. Instead I will use fixed bands of kBandBytes (16 MiB) of 32-bit pixels, counted from the bottom row. I store only m_pieceRows, clamped to between 1 and the side, so a small texture becomes one band. The topmost band may be short.

fillBmpRows now draws every whole band that touches the requested rows. A glyph that crosses bands is drawn in both, which is accepted. For each thread to get a band, the BMP writer must ask for several bands at once. So writeBmp24 takes an optional row count, where 0 keeps its old 16 MiB-per-stride rule. bandRows() returns m_pieceRows times the thread count, capped at the side. The callers probably need updating to pass it. A test should check that the bytes are the same for one and for several threads on a texture several bands tall, and that they match a known reference image.